The star map's Find dialog makes you hunt for the right hit. When a search matches several systems, planets, outfits or ships, the results give no sense of how far away each one is. Results should come nearest first: fewest jumps, then shortest distance, then by name. Each entry should show its jump count and distance. Known systems with no known route should still appear, marked "unknown route", and go last. Picking a result should select it, centre the map on it and close both dialogs. The search-type checkboxes should act as one exclusive choice that can never be left empty.

The Find dialog on the star map takes a search string and a kind of target (systems, planets, outfits or ships, from the four checkboxes). It then opens a result list. As far as I can tell, the entries carry only a name and a location, probably in whatever order the matching produced. They say nothing about how far the player would have to fly. The checkboxes also seem to be independent, so two kinds can be ticked at once, or none at all. Neither makes sense for a single search.

I want every result to carry its jump count from the current system and a travel distance, and the list to be sorted on those. Jumps come first because they dominate travel time. Distance breaks ties, and the system name is the final tie-break so the order is deterministic. I'll put that ordering in one comparison function, map_sortCompare, usable with qsort over the result records. I'll also expose the record type, MapFind with sys, jumps, distance and display, in a header so it can be tested directly. I prefer that to a sort built into the dialog-building loop: a sort buried in the UI code could only be checked through the list widget's text.

For systems that are known but have no known path, the pathfinder probably returns nothing. I don't want to drop them, because the player does know they exist. I'll give them a large sentinel jump count (10000) so they sort after every reachable result, and their display string will say "unknown route" instead of a jump count. For a target in the current system, the jump count is 0 and the distance is from the ship's position, not from a jump point. The display then reads like "(Home, 0 jumps, 0k distance)": distance in thousands, singular "jump" when it is exactly one. One helper, map_findAccumulateResult, will fill in a result record for a given system and planet. That way systems, planets, outfits and ships all share the same jump, distance and text logic. A map_findResults accessor will expose the sorted array after a search.

Choosing a result should set map_selected to the target system and centre the view. That means setting map_xpos and map_ypos to the system position times map_zoom, then closing both the result window and the find window so the player lands on the map. For the checkboxes, the handler map_find_check_update will take the box that was clicked, set only that flag among map_find_systems, map_find_planets, map_find_outfits and map_find_ships, and re-sync all four widgets. If the clicked box was just unticked, it gets re-ticked, so exactly one is always set. The handlers map_inputFind, map_findSearch, map_findDisplayMark and map_findClose need to be reachable from tests as well, through the same header.

The tests should pin down the following. First, the comparator's sign for each case: fewer jumps wins even at a much greater distance, distance decides when jumps are equal, and name decides when both are equal. Second, an end-to-end "east" search with Home, East1 and East2 known and East4 known but unreachable. It should yield exactly three results in the order East1 (1 jump), East2 (2 jumps, further away), East4 (sentinel jumps, "unknown route" text), with "1 jump, " in the first entry. Third, selecting the second result updates map_selected and the centre and closes both windows. Fourth, a planet in the current system reports 0 jumps and the ship-relative distance.

For the checkboxes, the test needs to cover three things. Ticking Ships clears Systems and updates the globals. Unticking the only ticked box leaves it ticked. Ticking Planets moves the single tick there. Because the flags are globals, the test must restore the default (systems only) afterwards so later tests are not affected.